The Edit menu offers only Undo, Delete and Select All. There is no way to search the wave libraries from the menu, and no way to say which folders make up the library. The undo buffer also toggles: the next Undo can put back the edit the previous one removed, yet the item always reads "Undo" and answers only the Undo shortcut. I want a Find... item and a Library Folders... item in the Edit menu, enabled even with no project open. While the next Undo would redo, the item should read "Redo" and respond to the usual platform Redo keys as well.

Today `CAppMenus::CreateActions` registers Undo, Delete and Select All, and `BuildMenuBar` puts them in the Edit menu with one separator after Undo. The Undo action gets its text and `QKeySequence::Undo` once, at creation, and nothing changes it afterwards. The domain keeps a single undo buffer that flips between undo and redo. Its state is exposed as `IsRedoNext()`, which is true only when `IsUndoReady()` holds and the redo flag is set. So the label is wrong half the time, and Ctrl+Shift+Z or Ctrl+Y do nothing.

For the new items I add `kCmdFind` with `QKeySequence::Find` and `kCmdLibraryFolders` with no shortcut. They go at the end of the Edit menu after a `kCmdNothing` separator, so they sit apart from the editing commands. The app has to handle both commands in `ObeyCommand` and enable them unconditionally in `FindCommandStatus`. The start-window test will then expect "Find..." and "Library Folders..." to be enabled there.

For the toggle I considered a second, separate Redo action. I am not doing that: the domain really keeps one undo buffer, so two items would imply a redo history that does not exist. Instead `UpdateUndoItem(bool redoNext)` relabels the existing action, between "&Undo" and "&Redo", and resets its shortcuts. It always keeps `QKeySequence::Undo`, because pressing Undo performs the toggle either way. When redo is next it also adds Ctrl+Shift+Z and Ctrl+Y. I compare against the current text and shortcut list before setting them, to avoid churn, since the app will call this from `UpdateCommandStatus` on every status pass. `GetCommandAction` may return null if the menus are not built yet, so that case has to return early.

For tests, I want the item text to read "Undo" when nothing is undoable or after a fresh edit, and "Redo" after an Undo. I also want the shortcut list to hold exactly the single Undo sequence in the first case and three sequences in the redo case. A further check should confirm that the item goes back to Undo when the undo state is cleared. Whether Ctrl+Y clashes with any other action's shortcut on some platform still needs a look.